Windows mouse input sorts X-button messages wrongly. A WM_XBUTTONDOWN or WM_XBUTTONUP whose button is neither XBUTTON1 nor XBUTTON2 (such as button 3, zero, or a stray high bit) is reported to the app as navigate-back, because anything other than XBUTTON2 counts as back. Apps then act on clicks the user never made. Only XBUTTON1 and XBUTTON2 should produce back and forward events. Any other X-button message should reach neither the framework nor the default window procedure, which would turn it into an application command.

Right now x_button returns navigate_forward when GET_XBUTTON_WPARAM is XBUTTON2 and navigate_back for every other value. The dispatcher passes that result straight into handle_mouse_down or handle_mouse_up, so an unknown X button shows up as a back click. The fix is to make x_button return std::optional<MouseButton>: back for XBUTTON1, forward for XBUTTON2, and nullopt for anything else. The catch-all default would not work here, because it is the source of the bug.

For an unknown button I also have to decide what the procedure answers. Returning nullopt would send the message to DefWindowProcW, and I want to avoid that because it would generate an application command. So I'm adding handle_x_button_down and handle_x_button_up, which return a fixed LRESULT of 1, named unknown_x_button in the header, when there is no button. The value 1 is useful because handled messages answer 0 and DefWindowProcW would probably answer 0 as well, so a 1 makes it clear that nobody handled the message. The WM_XBUTTONDOWN and WM_XBUTTONUP cases in dispatch_window_message then call these new handlers, and the header declares them. Separately, the wheel_scroll.lines and wheel_scroll.chars settings are now the flat fields wheel_scroll_lines and wheel_scroll_chars on the state, so the wheel handlers and the existing wheel test switch to those names.

The test should be a table covering down and up for XBUTTON1 and XBUTTON2, which must each yield exactly one event of the matching button with an answer of 0. It should also cover 3, 0 and 0x8000, which must yield no events and an answer of 1. The test ends with ReleaseCapture, in case a down message took mouse capture.